Repainting the run-length-encoded picture widget is wasteful. Every paint event first builds an indexed image of the exposed area and then converts it to premultiplied ARGB before drawing. For a full-window repaint that is about two megabytes of temporary memory plus a conversion pass. The widget should paint straight from the run-length data and produce exactly the same pixels as today, including colours that are transparent or missing from the table. The goal is to make repaints cheaper in both memory and time.

Right now TImage::paintEvent calls m_runs.toImage(part), converts the result to Format_ARGB32_Premultiplied, and draws it. The run data already holds each row as runs of colour indices, with m_rowStarts giving where each row begins. So I can walk the runs of each row that falls inside the clipped rect and fill each run's overlap with the rect as a one-pixel-high rectangle. No intermediate image is needed. I'll add a paint(QPainter&, QRect) method on RunLengthImage and have the widget call it.

Filling only matches drawImage when no blending is involved. A semi-transparent colour would need proper compositing, and fillRect with an alpha colour is not guaranteed to give the same result. So in the constructor I'll record whether every table entry has alpha exactly 0 or 255. If any entry does not, paint falls back to the old toImage-and-convert path. When all entries pass, runs with alpha 0 are skipped entirely.

Index lookup has to follow what Qt does when converting an indexed image. An empty colour table means greyscale, so index i becomes qRgb(i,i,i). An index past the end of the table becomes a transparent 0. The empty-table case makes the all_of check trivially true, which is correct because grey is opaque.

Clipping is easy to get wrong. I'll intersect the rect with the image bounds and return early if nothing is left. I'll clamp each run to the range from part.left() to part.right()+1, and stop a row once x passes part.right().

A test should compare paint output against drawing toImage for several cases: partial rects, rects that extend past the edges, an empty table, indices out of range, and a table containing half-alpha colours.